The number-per-bet box on the quiniela panel filters typing differently from every other text box in the program. Each box today has its own ad-hoc way of limiting input. Typing rules should be the same everywhere, so the quiniela box accepts digits only, at most three, just like the other numeric boxes.

Right now texPorNum_ gets a QRegularExpressionValidator with the pattern [0-9]{0,3}, plus setMaxLength(3). The other numeric boxes do things their own way. BotonValor, PantallaDatosGen and DialogoCorreo each run a textEdited lambda that strips characters through FiltraTexto or a hand-written digit loop. The text boxes call FiltraCajaCp1252 with a length limit. These approaches behave differently on paste and in where the caret ends up, so I am gathering them into one shared tecleo header. PonReglaTecleo takes the box, a length and a rule such as ReglaCifras, and the quiniela panel should use it too, not stay the odd one out.

Here I call PonReglaTecleo(texPorNum_, 3, ReglaCifras()) and drop the QRegularExpressionValidator include. I keep setMaxLength(3), right alignment and the stylesheet as they are. A test should check three things. Letters typed or pasted into Tex_PorNum are dropped. The box never holds more than three digits. The caret stays in place after filtering.